The particle set header is hard to read. Most of its fields in CSet and TBasePartics carry no units, so a reader cannot tell scene units from frames or drag factors. The star kind is a bare byte with magic values 1 and 2, and the speed kind works the same way, so a mix-up there compiles silently. CSet also has a virtual destructor, which suggests a subclassing that nothing does. I want the fields documented with their units and the kinds made type-checked. The invariants the simulation relies on should be checked in debug builds. Behaviour must not change.

Right now the star and set structs hold positions, velocities, gravity, resistance and several frame counters as plain floats and integers. Apart from a handful of them, nothing says what unit they are in. StarKind is a uint8_t, and its meaning is written only in the comment "1 progressive, 2 explosive". StepSet, SpawnFromStar and AgeStar compare it against the literals 1 and 2. SpeedKind in the device prep works the same way with 1 and 2. CSet declares `virtual ~CSet() = default`, but as far as I can tell it is never used polymorphically. The destructor gives every set a vtable pointer and tells the reader that CSet is meant as a base class. It isn't.

For the kinds I am switching to the StarKind and SpeedKind enums that the device side now uses, with values None, Progressive, Explosive and None, Random, Homogeneous. Within CSet, the member named StarKind shadows the type name, so I declare it as orvane::StarKind and initialise it to StarKind::None. A distinct member name would avoid the shadowing, but it would touch every use in the simulation and break the parallel with the device fields, so I keep the name. I am not adding a separate enum for the set, because the set's kind is copied straight from the device's kind.

The tests and fixtures that assign raw bytes must keep compiling. Those include the hand-built parts and the odd device that uses 200 and 255. They can use brace construction from the byte, such as StarKind{200}, which works if the enum has a uint8_t underlying type. Out-of-range values therefore stay representable, and the odd-input tests keep exercising them. StepSet treats anything that is not Progressive as explosive release, exactly as the old `== 1` check did. AgeStar's explosive branch matches only Explosive, as before.

I am dropping the virtual destructor and marking CSet final, which states that there is no subclassing. Someone should still grep for any derived class or for deletion through a base pointer before this lands. I probably expect none. For the units, I only write down what the code already implies. Positions are scene units and velocities are scene units per frame. Gravity is scene units per frame², and negative pulls down. EffectFrames is frames of 40 ms. ColorStride is the count of encoded entries between two ages of a star, and NextEffFrame is measured against the set's Frame.

The invariants are currently assumed without checks, so I am adding debug asserts where a violation would do real damage. ReleaseProgressive divides by MaxLifeFrames. MoveStars indexes factors by star.Age. StepSet relies on Dead ≤ Emitted ≤ StarCount. On the device side, the prep asserts that the star table holds StarQuantity entries. Each star must live at least one frame and have a colour for each frame, and EffectFrames must be at least 1. That check goes in a [[maybe_unused]] helper, so release builds don't warn about it. CommitRecords in the show writer should assert that it stays within the reserved capacity. RecordsInFrame is declared there, and it gets removed if nothing calls it. I still need to confirm that.

Tests should pin down that the compiled output is byte-for-byte identical for explosive, progressive and kind-less devices. They should also cover the odd device with kinds 200 and 255, which must still compile and take the same branches as before. A debug test run should exercise the asserts on the existing fixtures without any of them firing.